The regular-polygon pixel test claims to check that a polygon is drawn with at most 100 vertices, but it cannot fail. At the small radius it uses, every vertex count draws the same shape, so 250 and 100 vertices always match whether or not the cap exists. I want a check of the vertex cap that would actually catch a missing or wrong limit, including a huge vertex count.

Right now the cap check sits at the end of RegularPolygons and compares DrawRegularPolygon with 250 and with 100 vertices, centred at (20, 15) with the edge point at (33, 15), so the radius is 13. Below a radius of 16, each turned vertex is truncated back onto the axis, so any vertex count collapses to the same line. The comparison therefore passes trivially and says nothing about the limit. Raising the vertex counts would not help; the radius has to grow. The shared canvas is probably too small for that, so I will give the check its own test with a 48×48 MemoryCanvas. I will centre the polygon at (24, 24) with radius 20, where 99, 100, 101 and 102 vertices would each draw differently.

To keep the test from going vacuous again, it first asserts that 99 vertices differ from 100, which proves this radius shows one more vertex. Then 101, 250 and INT_MAX must each match 100. INT_MAX also checks that an absurd count is clamped and not looped over. Each drawing refills the canvas with white, and known pen and fill attributes are set once beforehand. The surface is pointed at the new canvas's DC and handed back to canvas_ at the end. The checks are EXPECTs, so a failure still reaches that restore, and the ASSERT on wide.ok() returns before the DC is switched.